The header documents the motion arguments wrongly: comp is described as a completion mode and path as the interpolation, and next cannot be NULL. The controller and tester use comp for interpolation, path for how the motion ends, and leave next NULL to mean wait. The documentation and calls should match.

Today the header says comp is a completion mode (0 wait, 1 fine, 2 continuous), path is the interpolation ("", "L", "C"), and next names a following segment and is never NULL. All three descriptions are wrong. Comp selects the interpolation: 1 joint, 2 linear, 0 the controller default. The controller still accepts comp from 0 to 2, but its refusal message should call it interpolation. Path is "@0", "@P" or "@E", and "" means the same as "@0". Next is "NEXT" to continue at once, or empty to wait. The tester passes NULL for "no next". Every motion wrapper checks next with validText, so a NULL next is rejected with KLV_E_INVALID_ARGUMENT.

I want next to be optional. I'll give it its own check that accepts NULL, and send NULL over the wire as the empty string. That way the protocol does not change and the controller needs no special case. This applies to move, approach, Depart, DriveA and Drive. Path stays required.

The header's strings note needs rewording so it exempts next. The function tests should call the motions with real Comp, Path and Next values, including nullptr. The invalid-argument case for ApproachP has to move from a NULL next to a NULL target. A form test should drive every motion button with the window's options.